On the Unix datagram link, every send addresses the peer by its socket path, so the path is looked up again for each datagram. That is wasted work on a hot path. I want the link to resolve the peer once and reuse the result, with no change in what callers see. A datagram still has to arrive whole or not at all. A send still has to report when the peer is absent. A peer that goes away and comes back at the same path still has to be reached. The tests should show the restart case explicitly.

Today `DatagramLink::Send` builds a `msghdr` with `msg_name` set to `peerAddress_` and calls `sendmsg` on `socket_`, the same socket the link receives on. This happens for both the UDP and the Unix builds. On a Unix datagram socket, sending by address means the kernel resolves the filesystem path on every call. Errors such as `ECONNREFUSED`, `ENOENT` and `ENOTCONN` map to `kPeerAbsent`.

The obvious fix would be to `connect` `socket_` to the peer's path. That breaks receiving, though. A connected datagram socket only accepts datagrams from the socket it is connected to, so a peer that restarts with a fresh socket at the same path could no longer reach us. I therefore keep `socket_` unconnected for receiving. For the Unix case only, I add a second socket used just for sending. It is created in `Open`, gets the same send timeout, and is closed in the destructor. UDP keeps sending by address on `socket_`, since there is no path lookup to save there.

The send socket starts unconnected. When the first `sendmsg` fails with `ENOTCONN`, or with `ECONNREFUSED`, `ENOENT` or `EPIPE` once the peer has gone, I `connect` to the peer path and retry. A `lookedUp` flag limits this to one `connect` per send, which matches the cost of a send by path. If `connect` fails, for example because the path does not exist, the send reports `kPeerAbsent` as before. The kernel probably disconnects a socket whose peer has closed, and that is what lets the later reconnect pick up a restarted peer.

`Stop` needs a matching change on the receiving side. Unlinking our path is no longer enough, because a peer whose send socket is already connected to us would keep delivering to the open socket. So after unlinking, `Stop` shuts down reads on `socket_`. The peer's sends should then fail the way they would if nobody were there, and it goes back to reconnecting by path. This only applies when `ownPath_` is set.

For the tests, the pair-opening boilerplate is now repeated in both cases, so I move it into a helper. The helper uses `EXPECT_TRUE`, because an `ASSERT` inside a void helper would only return from the helper. Each caller asserts on the pointers itself. The pieces test gains a restart scenario:
- Reset the peer, and check that a send reports `kPeerAbsent`.
- Reopen the client end at the same directory, and check that the next send reports `kSent`.
- Check that the new peer receives exactly that payload.

This covers the disconnect-and-reconnect path, which is the part most likely to regress. The existing two-piece and short-buffer checks still confirm that datagrams arrive whole through the connected send socket.